Today pell only finds and lists the fundamental pair of x² − D·y² = 1. Users also want the product-tree path to list more solutions (--solutions), or the solutions of x² − D·y² = N (--norm). A run must report these in its result and in the JSON record. When no solution can be listed, the run should say why: the equation has no solution, or the class search was cut short. That way a failed run is never mistaken for a wrong pair.

The run result now carries one x/y pair in `solution`, an optional `minusOne`, and a `TNoSolutionReason` that covers `AtMostOne`, `Square`, `PeriodTooLong` and `CheckFailed`. `TPairSource` only says how the pair is found: the method, `maxPeriod` and `anyD`. Nothing carries what the user asked to list beyond the pair. To change that, I give `TPairSource` a `TSolutionRequest` from the norm-listing header, and I give `TRunResult` a vector of `TListedSolution`. Keeping both in the structs the run already passes around means the calculation path, `RecordShown`, and the JSON `Fill` can all reach them without new parameters threaded through each call. The window has no product tree, so the comment says the request applies to the product tree only. Aggregate initialisers such as `{ProductTree, MaxTerms - 1}` in the tests probably need the new fields spelled out.

For failures I add two reasons. `NoClass` means x² − D·y² = N has no solution. `CycleTooLong` means a class-search cycle ran past the limit. `CheckFailed` widens to cover a requested solution that fails its equation. Every switch over the enum needs the new cases: `ReasonName` with its JSON names, and the test `PrintTo`. `solution` is now only filled when the run actually listed the = 1 pair, not for --norm N with N ≠ 1. Tests should pin down Solved results that carry the listed solutions, the NoClass and CycleTooLong mappings, and the square-D path with N ≠ 1.